Each test file that drives the jov01 command-line tool carries its own copy of the code that launches the tool, reads its output and decodes the exit status. The copies have drifted apart. Some quote arguments and some don't, the buffer sizes differ, and one reads line by line. In the skin tests a path with a blank or quote in it would be split by the shell. I want one shared way for these tests to run the tool, with arguments passed as a list, so that fixes apply everywhere and the behaviour is the same across suites.

Today the skin test's `Skin` helper builds a command string. It joins `JOV01_TOOL`, the word "skin" and the caller's raw argument string, appends `2>/dev/null`, runs it through `popen`, collects stdout in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Nothing is quoted, so the shell does the splitting. That is why the bad-argument test can write `Skin("a.hrd b.hrd")` and get two arguments. The list tool tests have their own `Tool` with single-quote escaping. Another suite has a near-identical quoted version with a 65536-byte buffer, and the engine tests read characters with `fgetc` and split into lines. That makes four near-copies of one idea.

The fix is to pull the launching into a shared test header, `tool_run.h`, under `jov::tooltest`, exposing a `ToolRun` and a `Tool` that takes a vector of arguments. Each file then uses that namespace and drops its own struct and `sys/wait.h` include. I prefer a vector over keeping the string form because the quoting logic already present in the list tests only works if arguments arrive separately. A string interface would make every caller responsible for quoting, which is exactly what the skin helper forgot to do.

In this file `Skin` becomes a thin wrapper that takes `std::vector<std::string>`, prepends "skin" and forwards to `Tool`. Every call site turns into a brace list. `Skin({})` stands for no arguments, and `Skin({"a.hrd", "b.hrd"})` passes two separate arguments, which is now explicit rather than relying on shell splitting. The temporary directory path and the `JOV01_TEST_DATA` path go in as single elements. The list tests get a matching `ListTool` wrapper. The engine tests build command strings in many places, so there I keep a small string-taking `Tool` that splits on blanks (their arguments contain none). It returns a `LineRun` built from the shared result's `Lines()`, so those call sites barely move.

Edge cases to check: the shared `ToolRun` must keep `code` defaulting to -1 when `popen` fails, and keep mapping an abnormal exit to -1, since the tests compare exact codes 0, 1 and 2. Stderr should still be discarded so `run.out` holds only the JSON. I also need to confirm that the quoted path handles characters like the `5k_世界.bms` chart name unchanged. The blank-splitting in the engine wrapper skips empty pieces, so doubled spaces are harmless. The header needs a home in the test build, and each test target must still see `JOV01_TOOL` defined.

For tests, the existing assertions already pin the behaviour. The skin table JSON must still match byte for byte, including the trailing newline. A missing file must give exit 1 with the empty skin object. No arguments and two arguments must both give exit 2. The default skin must report `"BitmapSize":[256,360]` and six clips and layers. If all suites pass unchanged through the shared runner, the refactor is faithful.